Mesh drawing reaches into the scene controller singleton to get the camera's view for the normal matrix, and the shader registry's transparent-opacity constants are hidden inside one function. Meshes should draw against the view of the current frame without depending on the scene. Code that toggles transparency should be able to use the same opacity value and uniform location. The shader registry singleton should not be torn down at exit, after the GL context is gone.

Right now Mesh::drawWith builds invertedTransposedModelViewMatrix from SceneController::instance().camera->viewMatrix. That ties every mesh, and every mesh test, to the whole scene singleton. ShaderController::updateCommonUniforms already gets the camera each frame, so I'll have it keep camera.viewMatrix in a frameView member, starting as identity, and expose it through a read-only frameViewMatrix(). Mesh then reads the view from the shader registry, which it already includes. The mesh test has to call updateCommonUniforms with its own camera and Light before draw(), and then check the normal matrix against that camera's view.

I'll move the opacity location 0 and the 0.3 value out of the function into public static constexpr class members, so the transparency switch can share them. The first-frame-only write stays as it is. instance() changes from a function-local static to a leaked new, the same way SceneController already works. That way no glDelete runs after the context has ended.